When a serial port fails to open, the error box only says the COM port cannot be opened. It gives no reason, so a user who lacks permission, has a missing device, or has a port held by another program cannot act on it. The message should give the system's reason where it helps, including how to join the owning group when access is denied. The dialog test should still match the message the library produces.

Today the open failure carries only the code and the port name. The GUI test builds its expected text with `Message(ecOpenPort, missing, TPelmCommLanguage())` and compares it against the box text. Once the library records why the open failed and appends a reason, the box for a nonexistent port will end in the "device missing" wording. The old three-argument call would then yield the bare message and the comparison would fail.

I keep deriving the expected string from the library rather than hardcoding it, so the test stays independent of language and wording. I pass `{ENOENT, ""}` because a missing path should make the open report ENOENT. No group can be read from a path that does not exist, which is probably why the group comes back empty. The checks that the port name appears and that the title is "Serial Port Setup" stay the same. I should confirm the platform open really reports ENOENT here rather than something else such as ENODEV. Those map to the same text anyway.